Summing a period by item reads the stock-in slip file, then the stock-out slip file, one after the other. Both passes are read-only and independent. On large histories the wait is about twice as long as it needs to be. The two files should be read at the same time, with identical totals.

Today SharedTable::forEachRow first calls rowsNeeded, which takes in the file's news and loads the rows if they are not in memory. It then walks rows_ and hands fn the UTF-8 bytes of the chosen columns. SumPeriodByItem calls this once per slip file with shared group state and a shared key table. The two passes therefore run strictly one after the other. My plan is to split the walk into a private passRows and add a static ForEachRowTogether. It calls rowsNeeded for every table up front, on the calling thread, because that step mutates state and touches the database. It then runs the first table's pass on this thread and each other table's pass on its own std::thread, and joins them all. I use threads rather than a pool or QtConcurrent to keep it small, and the pass never writes to the table. fn gets the table index. It runs for different tables at once but never twice at once for one table, so callers must keep per-table state.

DataSource needs a matching wrapper. If any source is null or fails retryOpen, it falls back to sequential forEachRow. The caller then gets one Pass per file, each with its own group, key copy, filter and meter. The stock-out pass uses a silent meter so the progress bar is not bumped from two threads. A test should pass several files together and check that each index receives its own rows, in order, matching the disk.